Several kernel and solver sources have drifted from the project's formatting style. Comments are misaligned, expressions are wrapped where they would fit within the line limit, and tables are packed into columns. The sources should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In joint_showdown_reach, the trailing comment on the rows1 declaration sits one column left of the comment on rows2, so the pair does not line up. The vs_both assignment is split after the equals sign, but the formatter would keep it on one line. Other files show the same drift. There are one-line switch cases in terminal_part_needs, hand-aligned kernel tables with four entries per row, and wraps that differ from what the configured column limit gives. The cause is probably code written or edited without running the formatter. I will reformat these files with the project's formatter rather than adjust each spot by hand, so the output matches what the check expects.

This has to be purely whitespace. The vs_both expression must keep its exact operand order and grouping, because reassociating floating-point terms could change results. The rows1 and rows2 conditions, the table entries, and the nullptr slots must stay in their positions. The existing numeric tests are the check that nothing changed. Beyond them, a formatter dry run over the touched files should report no diffs.